The settings-writer helper that the tests run as a second process only prints a bare 1 or 0 for a write or a delete. When a write fails, a test cannot tell why. The helper also cannot act like an installed program whose first change starts the user's copy from the installed file, and it cannot act as if the folder allows no temporary file. It also has no way to read back the suffix list and show whether that read failed. The planned fault check needs all of this to state which failure and which error each broken setup gives.

Right now the helper checks that it has at least five arguments before it looks at the mode. It then calls ProfileFile::writeString or ProfileFile::deleteKey, prints "result=" with the integer, and uses that integer as its exit code. add-many counts how many writeString calls did not return 1. That was all the old integer API could say. The writing side now returns a status that carries a failure kind and an errno value, with setKey and removeKey in place of the old calls. The helper has to move to those calls anyway, and it should pass on the extra detail instead of throwing it away.

The exit code and stdout stay as they are: "result=1" or "result=0", with the same number as the exit status, so existing tests keep working. A small report function adds the reason on stderr, but only on failure. It prints the word "failure", the failure's name from platform::failureName, and the errno's symbolic name from strerrorname_np. That function can return null, for example for an error of 0, so I print "0" in that case. Symbolic names like ENOTDIR are easier to match in a Python script than strerror text, whose wording depends on the locale.

Options come before the mode, and every leading argument that starts with "--" is handled. "--in-place" turns on ProfileFile::setInPlaceOnly, so the writer acts as if the folder took no temporary file. "--seed FILE" gives the seedFrom path, so a missing file starts as a copy of FILE. That matches what SettingsFileToWrite now hands back for an installed program. Any other option, or "--seed" with nothing after it, goes to usage. Once the options are read, I move argc and argv forward by that many so argv[1] is still the mode. This keeps the index logic of the existing modes unchanged and is simpler than rewriting each branch.

The new list mode needs only four arguments, so the minimum drops to four. A second check for at least five comes back after write, delete and list, before the modes that need more. list goes through SuffixList::ReadKeys, not the reader that falls back on failure. The point is to tell "cannot read" (a FIFO, no permission) apart from a missing file or section, which counts as empty. It prints "key <name>" for each key and leaves out empty ones, because an empty text stands for no suffix. It exits 1 when the read fails. add-many also passes the seed, so a concurrency test can start many writers from an installed file. This needs the header that declares ReadKeys to be included.

The usage text should list the options and the list mode, so that a wrong call in the fault script explains itself. The fault script and any existing tests that read helper output still need a look, to check that they do not treat extra stderr output as an error.

Tests should check the following. A failed write prints result=0, exits 0, and writes one stderr line with a failure name and an E-prefixed errno. Seeding copies FILE only when the target is missing and never overwrites a copy that exists. The in-place option still gives a correct file. list exits 1 on an unreadable file and 0 with no key lines on a missing one. An unknown option, or "--seed" with no file, gives exit code 2.